The interface tests still refer to value-control display types and button styles by bare numbers: 7 for the big panel, 3 for dark text, 49 for the gearbox value rows, 11 for the text field, 10 for title tabs. Comments in the tests say "type 7" and "type 11" too. A reader has to look up the table to know what any assertion checks. If a number is ever reassigned, the tests go on comparing against the old value without complaint. The tests should name the kinds they mean, in both code and comments, and check exactly what they check today.

In this test file the display types are compared as raw integers. The entry-page test finds the panel with `displayType == 7` and expects the "object editor" control to be type 3. The options-screen tests count gearbox rows by `displayType == 49` in three places, expect the player name field to be type 11, and find the "Options" title by type 10. The comments describe the same things as "type 7" and "type 11". Nothing is broken, but the meaning sits only in the numbers.

The display-type values now have named constants of a `DisplayType` type, and button styles have named `BUTTON_STYLE_*` values. Other test files are moving to these names. Their helpers `CountType` and `FindType` now take a `DisplayType`, and they compare with names like `VALUE_TYPE_TITLE`, `VALUE_TYPE_DARK_TEXT` and `VALUE_TYPE_TEXT_LIST`. To match them, I will replace each number here with its name. 7 becomes `VALUE_TYPE_BIG_PANEL`, 3 becomes `VALUE_TYPE_DARK_TEXT`, 49 becomes `VALUE_TYPE_INT_VALUE`, 11 becomes `VALUE_TYPE_EDIT_TEXT`, and 10 becomes `VALUE_TYPE_TITLE`. I will reword the two comments so they speak of the named kinds.

I could add local named constants in this file, or keep the numbers with a comment on each. Both would leave two sources of truth. The point is that a test keeps checking the right kind even if the numbering changes, so the shared names are the right choice.

Each name must map to the number it replaces. If one is off, an assertion starts passing or failing for the wrong reason. For example, `VALUE_TYPE_INT_VALUE` is probably meant as 49 and `VALUE_TYPE_EDIT_TEXT` as 11, but I should confirm those values in the enum's header. Behaviour should not change. `displayType` is compared with `==` against the constant, and `EXPECT_EQ` takes the constant too. Whether those compile cleanly depends on how `displayType` is declared. Other files compare it directly against the names, so that is probably fine, but I should check that `EXPECT_EQ` has no trouble printing a mismatch. The longer names push some lines past the column limit. I will wrap the gearbox loops so the `push_back` and the `middle = c` assignment move onto their own lines.

Nothing outside the tests needs to change for this file. The other test files follow the same pattern: helper signatures, button style checks such as `BUTTON_STYLE_TEXT` and `BUTTON_STYLE_LABEL`, and the type arguments passed to `AddValueControl`. Those are handled with them. I should still search this file for any remaining bare display-type or style numbers.

No new test is needed. The existing ones must pass unchanged. The panel bounds, the "object editor" edges, the count of five gearbox rows, the name field's maximum and its row position, and the title lookup should all behave exactly as before. If every assertion still passes after the rename, the names match the numbers.